The command-line SQL client can list tables with \dt, but there is no equivalent way to list views, functions and procedures, or idents (users and roles) from the catalog. Users want \dv, \df and \du to behave like \dt, each with an optional name pattern, so they can find these objects interactively without writing catalog queries by hand.

Today \dt is the only describe command that lists catalog objects. I want \dv (views), \df (routines) and \du (idents) added alongside it, using the same path: a catalog query, an optional LIKE-style pattern argument, and the same table printer. That way the output layout matches what \dt gives, with a header of Schema, Name and Type, a dashed separator line, the rows, and a row-count footer. Adding three separate printers would let the layouts drift apart. Routines and views carry a schema and name, so they can use the same three columns, and the Type column tells FUNCTION from PROCEDURE. Idents have no schema, so their columns will differ, and I still need to check which catalog view exposes them and what it calls its type column. Also unsettled is whether the commands still need the help text and any command dispatch table updated.

The test should create a table, a view over it, a function and an ident, then run \dv HB_DV%, \df HB_DF% and \du in one piped session. It should pin the exact \dv block with its header, separator, the SYSADM row and "(1 row)", and the \df row typed FUNCTION. That proves both that the pattern filters and that the type is reported. Unquoted identifiers are stored in upper case, so hb_du1 should appear as HB_DU1 at the start of a line with USER as its type. The \du check stays loose because its column widths depend on the other idents that exist.